The profile writer keeps its own private copy of the "write beside the file, then rename over it" logic, while the project already has a shared atomic file writer. The two copies have drifted apart. The shared one gives up when a temporary name is already taken, for example one left by a crashed writer that had the same process id. It also does not keep the existing file's owner. The profile copy handles both. I want a single implementation that profile writes go through. It must keep the old file's permissions and, where possible, its owner, because a profile may hold a password.

Today `WritePrivateProfileString` ends by calling a file-local `ReplaceFile`. That function resolves a symbolic link to the file it names and stats the target. It then builds a temporary name from the process id and an atomic sequence counter, retrying up to 100 times while `open` with `O_EXCL` reports `EEXIST`. It copies the old mode with `fchmod` and treats a failure there as a failed write. It tries `fchown` without caring whether that works. Then it writes, fsyncs, closes and renames, unlinking the temporary on any failure, and finally fsyncs the directory. The shared `WriteFileAtomically` does much of the same work. However, it opens a single `TemporaryNameFor(target)` once and fails outright if that name exists, and it never calls `fchown`. So I can't just delete the local copy without losing two behaviours the profile file relies on.

I'll move those two behaviours into the shared helper rather than keep two writers. First, the open becomes a loop of up to 100 attempts that continues only on `EEXIST` and breaks on any other error. The existing `CannotCreate` result still carries `errno` when no descriptor is obtained. This only works if `TemporaryNameFor` yields a fresh name on each call, so I need to check that before relying on the loop. Second, inside the `hadFile` branch, after the existing `fchmod` to the old mode, I'll add a best-effort `fchown` to the old uid and gid. That call can only succeed for privileged callers or when the owner stays the same and the group is one the caller belongs to, so failing the write over it would be wrong. One difference is deliberate: the shared helper ignores the `fchmod` result, whereas `ReplaceFile` failed on it. The file is still created with the old mode as its creation mode, so the umask can only narrow it, which is acceptable for a file that may hold a password.

In the profile source, `ReplaceFile` and `WriteAll` go away, and the call becomes `WriteFileAtomically(path, updated).ok()`. I'll keep a short comment saying why permissions matter. The includes only `ReplaceFile` needed (`<atomic>`, `<filesystem>`, `<sys/stat.h>`) go, and `atomic_file.h` comes in. I still need to check that the shared helper follows symbolic links to the real file and fsyncs the directory after the rename, as `ReplaceFile` did. If it doesn't, profile writes would quietly lose those properties.

Tests should pin down the following. A write succeeds when the helper's first candidate temporary name already exists. A 0600 profile stays 0600 after an update under a permissive umask. Writing a value the file already contains still returns true without rewriting. An unwritable directory makes `WritePrivateProfileString` return false and leaves no temporary file behind. The ownership path can probably only be exercised when running as root, so I'd skip that test otherwise.